The report commands, among them the single-person HTML page export, read the main window's state directly. That state includes the current tree, the shown person, program and working folders, settings, language texts and the save dialog. So the commands can't be built or tested apart from the whole main form. The commands should work through a narrow window interface and a set of controls, and behave exactly as they do now.

HTMLstranka1Click currently reaches straight into the main form's members: tree, currentPerson, SaveDialogHTM, programFolder, workingFolder and settings. It also passes *this as the text source for WebSiteWriter. That only works while ReportCommands is effectively part of the form. The same pattern runs through the statistics, text-export and Lineskop handlers, and the GEDCOM commands have it too. I want each command to take what it needs from window_ (currentTree, shownPerson, programFolderPath, workingFolderPath, programSettings, texts) and its dialogs from controls_. Passing the raw members into each function would only move the coupling around.

The behaviour has to stay identical. The early return when there is no tree or no shown person stays. So do the early returns on a cancelled options dialog and on a cancelled or empty file name. The ".htm" suffix is still added only when the typed name has no extension. The showBirthSurname flag moves to window_.programSettings(), which means this file needs shell/settings.h for the settings type. I read tree and person once, up front, into locals so the checks and the writer see the same objects. A test with a fake window port should pin down the early returns and the appended extension. It should also check that the writer gets the working folder and the surname setting from the port.